In the two-sample t-test report, a pooled variance of 0 (a sample of size 1 beside a constant sample) leaves t undefined. Today the t cell shows only a bare "-" and the reason appears in a separate note row at the bottom of the table. The reason should instead sit in the t cell itself, so readers see why t is missing right where they look for it.

Right now two_sample_report always fills the t span row with means::test_text(dec, t). It then appends undefined_t_note(t, 3), which emits a report::note_row reading "合并方差为0,不能计算t值" whenever t is not finite. So an undefined t produces two separate things: a placeholder in the cell and an explanation in an extra row after the significance rows. I want one place for that. I'll replace the note helper with one that picks the cell text. If t is finite, it returns means::test_text as before. Otherwise it returns report::undefined("合并方差为0"), which presumably renders the placeholder together with the reason. The t span row uses this helper, and the trailing note row goes away.

The finite case has to produce exactly the same output as now. The P row still goes through means::p_text, and p is probably non-finite too in this case. Whether that cell reads sensibly still needs a look, along with whatever report::undefined actually prints. A test should build two summaries with zero pooled variance. It should check that the t cell carries the reason and that no separate note row appears. A normal case should confirm the t text is unchanged.